Interval repetition like x{2,5} in regular expressions needs to be handled. Two things go wrong with it. A plain text such as a{3} is treated as a literal that matches only itself, when it should mean a repeated three times. Expressions written with nested intervals, such as (.{1,255}){1,255}, are cheap to type but can blow up into automata so large that each matching step becomes slow. Such expressions should be rejected as too big instead of being built.

Right now isliteral treats any text without the operators and escapes in its strcspn set as a literal, and braces are not in that set. So once intervals are parsed, "a{3}" would wrongly skip the regex path. Adding '{' to the set would be too blunt, because a brace that does not start a well-formed interval, or a brace at the very start, should stay an ordinary character. Instead I walk each '{' after the first byte and ask intervalat whether a valid n}, n,} or n,m} follows. Only then does a brace make the text not literal. A leading brace stays literal, which matches how I expect the parser to treat it, though that still needs a check against the parser.

The cost side: cfoll charges every follow set against FOLLOWBUDGET. That limit is tuned for hand-written expressions, but repeatnode writes x{lo,hi} out as copies. A single state can then hold every copy, and each matcher step can cost up to the total follow ints. So I pass the budget into cfoll and have buildfa choose REPEATBUDGET, which is much tighter, whenever reintervals says the last parse expanded any intervals. Ordinary expressions keep FOLLOWBUDGET. Tests should pin down four cases: a{3} behaves as aaa, not as the literal text; "{3}" and "a{" stay literal; a modest interval still compiles; and (.{1,255}){1,255} fails through retoobig with "out of space building follow set".